Job messages reach the front end only as a bare log-icon number and a line of text. Front ends and tools cannot tell one kind of failure from another, or learn its cause. The CLI's folder mode wants to report each failure's cause, so the job should report structured events instead.

Today JobHost::JobMessage takes an int kind, which is really a log icon constant, plus the text. This test's fake host deletes the victim file on the first message and records "kind text". The signature now becomes JobMessage(const JobEvent& event, bool), where event carries a JobEventKind and the text. Several event kinds share one icon: save failure, checksum failure and server failure all show as the error icon. Passing the icon alone throws away which failure happened, and that is what the CLI's verbose output needs.

For this test I keep the recorded strings unchanged, so the existing expectations still hold. I map event.kind back through LogIcon, which lives in application/application.h, so I include that header. Every other JobHost fake has to move to the new signature as well. The folder-run test, for example, now counts messages by JobEventKind instead of by icon. The test should still pin down that a file vanishing mid-job shows up as the error-icon message.